Error codes that belong to the trust, guards and settlement areas are currently reached through whatever `codes` namespace a caller happens to be in, mostly activation's. In this file the trust-chain failures are resolved through the surrounding codes. They should come from the trust subsystem's own codes, so each failure is attributed to the area that owns it.

Today `check_authority_scope` takes the last non-empty line of the trust chain. It returns `codes::TRUST_CHAIN_EMPTY` when there is no such line and `codes::TRUST_PAYLOAD_SCHEMA` when the envelope payload does not parse as JSON. Both are unqualified, so they resolve through the enclosing namespace, and probably land on activation's codes via the `activation/codes.h` include. But these are trust-chain conditions. Other call sites are moving trust, guards and settlement codes to their owning namespaces, for example `trust::codes::TRUST_ROOT_NOT_PROVISIONED` and `guards::codes::FILE_HANDLE_INFORMATION_FAILED`. This file should follow the same ownership.

I'll include `trust/codes.h` and qualify the two trust-chain returns as `trust::codes::`. `ROOT_RELEASE_AUTHORITY_SCOPE` stays unqualified, because it is a release-scope decision this file makes itself. I won't alias the trust names into the local `codes`; explicit qualification makes ownership obvious and avoids ambiguity if the names are removed from activation's codes. I still need to check whether activation's codes still define these names, and whether the numeric values or strings change for callers. Tests should pin down that an empty chain and a malformed payload yield the trust codes, and that a mismatched `authority_id` or `server_name` still yields `ROOT_RELEASE_AUTHORITY_SCOPE`.